The reader, writer, mesh code and the reader tests don't share one layout. Some lines run past the column limit, and some loop bodies, case labels, if/else branches and short function bodies sit on the same line as their header, while similar code elsewhere is split. This makes diffs noisy and reviews slower, and the formatter's check will keep flagging these files. Bring these sources, including the reader test file, into line with the project's formatter style. Only whitespace and line breaks should change: no behaviour, test expectation or logged text may differ.

The reader tests currently pack a lot onto single lines. The `readSceneFromMemory` expectation in `RefusesWithoutMaterialLibrary` wraps in an ad hoc way. The `w.material({...})` call in `MeshArraysNormalsAndMaterial` squeezes ten initializer fields onto two lines. Several `for` loops keep their single statement on the header line, such as the vertex-normal check, the 101 `w.morph` calls and the `putInt` loop in the channel-count case. The `for (uint32_t prop : {...})` header runs long. The same habits appear in the other sources: one-line `case X: stmt; break;` arms in `decodeObjectBlock` and `case X: stmt; return true;` arms in `decodeNodeProperty`, `if (...) a(); else b();` on two short lines, one-line setter bodies in the writer, and inline loop bodies in `Mesh::dropInvalidFaces` and `buildAdjacency`.

The cause is that these files don't match the formatter's output. The fix is to apply the formatter's output everywhere, not to tidy a few lines by hand. That way the next check produces no changes and future edits stay consistent. I could loosen the style options so the compact forms are allowed, since the code leans toward them. But the rest of the project already follows the split style, so conforming these files is simpler than carving out an exception.

In the test file the reflowed forms follow the formatter's rules. An over-long `EXPECT_EQ` or `EXPECT_TRUE` argument breaks right after the opening parenthesis and indents the call beneath it. A braced initializer that can't fit puts one element per line. A short loop body moves to its own line, still without braces. The long `for` over property ids breaks after the colon.

The main care point is that nothing semantic moves. The `t.logged(...)` argument is two adjacent string literals, "   KeyList face  KeyValType=...numKeys=1," followed by "numChannels=2". Re-indenting them must keep both pieces, the leading spaces inside the first literal and the join point exactly as they are, so the compared text is unchanged. The material initializer must keep its field order: name, three colours, "wood.tga", the three vectors, 0x40000000 and 0.75f. Any accidental reordering would silently change what the test asserts.

Unbraced loop bodies that move to a new line still hold exactly one statement, so scoping is the same. That holds even when the body is a gtest macro like `EXPECT_FLOAT_EQ`, which expands to a single statement. In the reader, splitting `case kPropName: case kPropParent: ...` into one label per line keeps the same fall-through into `break`. The if/else around `decodeMorph` and `decodeSkin` keeps its pairing. The writer's one-line bodies become multi-line with identical calls.

No new test is needed, since behaviour must not change. The existing suite is the guard: every reader test should pass with the same expectations, including the logged key-list message and the oversized-count cases. Re-running the formatter on these files afterwards should leave them untouched. If the project has a format check in CI, that check is what pins the layout. Other sources that share these habits probably need the same pass, so I'll check whether the formatter reports anything further.